The download tests overlap: several behaviours are checked twice, once directly and once through a slower end-to-end run. I want the suites trimmed so each behaviour is pinned in one place, and I want the remaining tests to say why they exist.

In this file, `oversizedSignatureIsRefused` publishes a 64 KiB signature beside the product list. It runs `IniDownloadTaskSpecification` to `STATE_FAILED` and counts five "is larger than the expected 4096 bytes" messages for the `.sig`. It also checks that no `.sig` is left in the temp folder. The `caps()` test right after it probably asserts the download limits on the task itself, which would make the end-to-end run a slower repeat of the same rule. I'd rather keep the direct check and drop the repeat. That matches the tidying in the other suites, where near-duplicate cases are folded into data rows or removed.

Before deleting it, I need to confirm that `caps()` really covers the signature's cap and not only the list's. If it doesn't, I extend `caps()` first. The "no leftover `.sig` file" assertion also goes away with this test, so that needs a look to see whether another test still checks it. I'll also add a short comment on `caps()`: both the product list and its signature are later read into memory whole, which is why their downloads are capped.